Title-screen buttons are drawn at a width the caller passes in, so their size can drift from the frame layout the game's asset data expects for those sprites. Button canvases should take their dimensions from the sprite's own asset description, so drawing and loading always agree.

Today DrawButton takes a label and an integer width, and it produces a canvas that is width wide and 68 tall, with the normal state above and the highlighted state below. The width comes from whatever number each caller hard-codes, and the 68 lives only in a comment. Nothing ties these to the sheet entry that describes how the button is sliced at runtime, so the two can silently disagree. I'll pass a const SpriteSheet reference instead and include world/asset_table.h for that type. The frame size then comes from a single place. Taking a separate height argument would only add a second number to keep in sync, so I'm not doing that.

Every call site has to pass the matching table entry, and the DrawButton definition has to read the frame size from the sheet. I should still check how SpriteSheet stores frame dimensions and frame count. The stacked layout needs two frames per button, and a sheet describing anything else should probably be rejected. A test should confirm that the canvas for each button equals the sheet's frame width and twice its frame height.